On Linux under X11 and Wayland, pressing Ctrl with a keypad digit does nothing for the after-send options (archive, clear text, clear number). The same keys work where the platform matches shortcuts with the keypad modifier. Users who rely on Ctrl+keypad 1/2/3 to toggle these checkboxes get no effect there, and the key may reach the focused text editor instead. The options should toggle the same way on every platform, without changing the text in the message editor.

The after-send options are menu actions named mnuPoOdeslaniArchivovat, mnuPoOdeslaniVymazatText and mnuPoOdeslaniVymazatCislo, and their shortcuts include Ctrl with keypad digits. On X11 and Wayland, Qt matches shortcuts without the keypad modifier, so no shortcut claims the press. It reaches the focused control as an ordinary KeyPress carrying Ctrl|Keypad. TfrmMain::eventFilter already watches the window's controls, so it sees that press before the control does. That makes it the place to catch the press.

In the filter, for a KeyPress whose modifiers are exactly Ctrl plus Keypad, I build a QKeySequence from the key combination. I walk those three actions in the menu map, and trigger the first one that is enabled and lists that sequence among its shortcuts. I then return true so the editor never gets the key. I match against the actions' own shortcuts rather than hard-code the digits, so the filter follows whatever shortcuts the actions carry. Going through trigger() keeps the check state and any side effects identical to the normal shortcut path. Requiring the exact modifier set leaves plain keypad typing and other Ctrl combinations alone. Skipping disabled actions mirrors shortcut behaviour.

Keypad digits with NumLock off arrive as End, Down and PageDown, so those keys need to toggle the same three boxes. The test covers digits 1–3 and those navigation keys. It cannot rely on the platform's shortcut matching, so it calls the window's eventFilter directly with a synthetic press on the memo. It then checks three things: the filter consumed the event, the matching checkbox flipped, and the memo text stayed unchanged.